If the device link ends while the "save whole-machine scene" file dialog is open, the save request stays pending. The next connection then runs the reads and writes the file even though nobody asked it to. The save should fail at once with an error message, and no file should appear later.

Right now OnSaveAllPreset opens the save dialog, returns if the path is empty, then sets g_bReqAllUserProgrom and m_bAllSavePending and remembers the directory. The dialog is modal and waits on the user, so the link can drop while it is open. Nothing checks for that after the dialog closes. The flag and the pending state survive, and when a new worker connects, its readOutAllData probably triggers SaveAllPresetFile, which writes the file. I want a check after the dialog: if PresetHooks::LiveWorker() reports no live worker, show the "保存整机场景错误" error box and return before any state is set. I keep the directory memory ahead of that check so the chosen folder is still remembered. I check after the dialog rather than before it, because before it the link might still be up and then drop during the dialog.

The test drops the link inside the file chooser and expects exactly one error box with the MSG_ERROR icon. It then brings up a new worker and wires readOutAllData to SaveAllPresetFile. It checks that no reads other than status reads go out, that no file exists, and that no second box is shown.